Reading a large matrix file is slower and uses more memory than it should, because the interaction lists of states and practices grow one record at a time. Reading should make room for these lists up front, so big files load quickly. Each practice must still list the interactions naming it in file order, first those within its state and then those across. A damaged file that claims thousands of practices but holds few interactions must not make the reader reserve huge amounts of memory.

Right now VRN_State::Read loops over the "BEGIN MatrixInteraction" records, hands each to VRN_MatrixInteraction::Read, and lets the state's Interactions list, and probably each practice's Interactions list, grow as records arrive. The sizes are predictable. A state of n practices holds n(n−1)/2 interactions. A target practice meets its n−1 siblings plus every existing practice. So I can reserve capacity for the state list and each practice list before the loop, using std::int64_t so that a count like 50,000 does not overflow. The existing state is the awkward case. It is read before the alternatives, so when its interactions are read, an existing practice does not yet know how many target partners it will have. For that state, and also when the document can't be locked, I set file.practiceListsDeferred around the loop so the practice lists are left alone. Once the alternatives are read, the matrix reserves each existing practice's list with the full partner count and fills it from the state's Interactions, before any document-level interaction is read. That keeps the order as within-state first, then across.

Two edge cases matter. With zero or one practice the state's reservation comes out as zero. A damaged file that names many practices and holds hardly any interactions would ask for far too much room, so ReserveInteractions probably has to bound its request by what the file can actually contain; this still needs a look. I also pass the expected "BEGIN MatrixInteraction" tag to ReadTagAndKey, which probably gives the reader a faster path. Tests should pin down two things. First, every practice's list matches the expected file order, checked on both a small document and a document of several megabytes. Second, a file with 20,000 practices and one interaction barely grows the process's address space.